Numbering every word of a long text in morphText is slow. The hash table of distinct words grows too large for the processor's caches, so each rarer word's lookup waits on memory one after another. Numbering should get faster while giving the same numbers, in the same order.

Right now morphText splits the text at single spaces with a local forEachWord helper. It calls words.number on each field in turn and pushes the result into a vector reserved at text.size() / 4. Each call hashes the word and then goes straight to its slot, so every cache miss stalls the loop before the next word is even read. The fix belongs in WordNumbering, because only it knows slots_ and mask_. So I'm giving it a numberFields(text, separator) that splits the text itself. It hashes a few fields ahead, prefetches their slots, and numbers them from a small ring buffer. I'm also adding a private number(text, hash) so nothing is hashed twice. The public number keeps its behaviour by delegating to it. I'm not prefetching from morphText, because that would mean exposing the table's internals.

Edge cases: the separator rules must stay as before. An empty text gives one empty field. Leading, trailing and doubled spaces give empty fields. A text with no separator is one field. The prefetch has to skip an empty slots_. It is only a hint, but the address still must be valid. Since number may call grow, the slot it points to can go stale, which is harmless. The test should check numberFields against numbering field by field, with a word already known beforehand. It should cover texts shorter and longer than the lookahead, and random texts full of spaces. It should also check that size() and text() match afterwards.